Receiver level labels on the plan and section views, such as "65.86" drawn in red, disappear on the red and maroon classes of a noise map, and they are hard to read over roads and barriers. They should stay legible on every background, both on screen and in the exported picture.

Today DrawLabel sets the pen to the label colour and calls drawText, with nothing behind the glyphs. On the 65–70 dB maroon class, red text has almost no contrast with what is underneath. A filled background box would cover too much of the map and the model. A halo that follows the glyph outlines keeps the map visible and still separates the text from it. So I will build a QPainterPath from the text with the painter's font and stroke it in ViewColour::Halo(). The pen is twice the halo width, because half of the stroke falls inside the glyph, and it uses round caps and joins. Then I fill the glyph path in the label colour on top. I turn on antialiasing inside a save/restore so the caller's painter state is left as it was.

I will keep DrawLabel as it is for other callers and add a separate halo-label helper with a named halo width. In CPlanPainter I switch the picked grid-point labels and the result labels to the halo version, and in CSectionPainter the receiver labels. The stale-results colour is still passed through ViewColour::LevelLabel. A test should render the plan view with the whole area in the loudest class and a labelled receiver. It should then count the white halo pixels and the red glyph pixels near the label's anchor.